The status line's way of saying when something happened (just the time today, the date and time on other days, to the minute) is private to one file. Other code, like a tray view of the watcher, needs to show times the same way, so it should be shared instead of copied.

Right now whenSaid sits in an anonymous namespace next to ShowOutcome. It turns a QDateTime to local time and takes the locale's short time format, trimmed to minutes. If the date is not today it puts the short date in front. ShowOutcome is its only caller, for the " at …" part of the status line. New code that reports on the watcher probably wants the same wording. A second copy would drift from the first. So I will take the function out of the anonymous namespace and rename it WhenSaid, which matches the other exported helpers such as ShowOutcome and AddressesOf. I will declare it in the header with a comment saying what it gives back.

The body stays exactly as it is, so the output does not change. Only the name and where it can be seen change. The one call in ShowOutcome has to use the new name. A test could pin down both cases: a time from earlier today comes out as hours and minutes only, and a time on an earlier day has the short date in front.